The find window starts a new search on every keystroke, but nothing checks what it finally shows once each search settles. A search that ends with stale, partial or wrongly cased results, or that fails to redo the search after a backspace, would go unnoticed. I want a test that types a word one key at a time, including backspaces, into the real window. After each pause, the search should have finished. The list should then hold exactly the catalogued files and folders whose names contain the text, ignoring case. The count label should read correctly, in singular or plural.

The window already exposes what such a test needs: `Model()` with `rowCount()` and `Match(row).path`, `Searching()`, and `CountText()`. The existing `FindSearchesAsTheUserTypes` test covers typing, and mounts through a prompter. What is missing is a check that every search which runs to its end hands over exactly the right set of matches. That check has to cover several searches in a row, as the text grows and shrinks. Only then can a bug in how results are swapped in, or in how a superseded search gives way, be caught.

I don't want to hard-code expected results for each of sixteen texts. Instead, I compute them independently. A recursive walk of the folder collects every entry whose filename, lowercased with `std::tolower` on unsigned chars, contains the typed text. The texts are all lowercase, so only the names need folding. The walk yields directories as well as files, so the test takes it that the catalogue lists folders as matches too. "sub" matches "b", and "abeam" matches "bea". The test compares the walked path strings against `Match(row).path`. That probably holds because the catalogue is built from `folder.str()` and the walk starts at `folder.path()`, but it is worth a look.

The names are chosen to hit edge cases. "BEACH", "Bean.png" and "Bee" test case folding. "ab eam" holds a space, so it must not match "beam". A directory "abeam" with "ball" inside matches "bea" and "beam" itself, while its child matches "ba". Nested "sub/deep/reach.doc" tests depth. "beam" and "bear" each leave a single match, so the singular "1 match" label is exercised alongside the plural form.

I drive the keys through `QTest::keyClick` on the window handle rather than calling `setText`. That way the real key path, focus and text-changed handling are involved, which means the window must be activated and the `searchField` focused first. After each key, I assert the field's text equals what I expect, so a dropped key is reported as such. I then wait up to 5000 ms for `!Searching()` and for the shown set to equal the expected set. Both conditions must hold together, because results may arrive before the searching flag clears. I use ASSERT with a message giving the text and both counts, so the first wrong step stops the run clearly. After that, `CountText()` is checked. I need `<set>` and `<cctype>` for this.

The test pins down several things: each finished search shows exactly the names containing its text, ignoring case; backspacing re-searches rather than keeping a narrower list; and the count label agrees with the set in number and grammar.